The channel table holds exactly 2048 records: entry 0 is the file-or-stream pseudo-channel, so a playlist can have at most 2047 channels. Large IPTV lists run to tens of thousands of entries, and everything past 2047 is lost today. The table should hold lists up to a much higher ceiling. Ordinary lists of 2047 channels or fewer should cost no more memory than they do now. Reloading should keep reusing the existing records, and switching channels or storing settings should still check positions against the table's real extent.

Today the constructor sizes both `entries` and `definitionHashes` to the fixed `kTableSize`. `ResetEntry` bounds-checks against that constant, and `ResetTable` resets by looping over indices 0 up to `kTableSize`. Because the size is a compile-time constant, the table cannot hold more than 2047 channels. Raising the constant would allocate the full record array for every list, however small. So I want the table to start at `kInitialTableSize` and grow on demand, up to `kMaxChannels`, which rises to 100000.

I add a `Grow(int index)` that `EnsureEntry` calls when an index is past `Size()`. It returns at once if the index exceeds `kMaxChannels`. Otherwise it doubles the size until the index fits, caps it at `kMaxChannels + 1`, and resizes both vectors together so the hashes stay parallel to the entries. Doubling keeps the number of reallocations small while a long list is read. Per the header the table never shrinks, so a reload after a big list resets the records in place and keeps their string storage. To make that possible I split the per-record clearing into an internal `ResetRecord`. `ResetEntry` then bounds against `table.Size()`. `ResetTable` walks both vectors directly, so it covers whatever size the table has reached and does not repeat the bounds check per index.

Elsewhere, every use of `kTableSize` has to go: the channel switcher's range checks move to `Size()`, and the reader's first-entry index starts from `kInitialTableSize` and its slots must now pack larger entry numbers and grow. Callers of `EnsureEntry` probably need the exclusive lock. Tests should pin down four things: a list over 2048 channels loads fully; growth stops at `kMaxChannels + 1` records; an index above the limit leaves the table unchanged; and a reload of a shorter list leaves the entries past `lastIndex` reset.